The media tests depend on a single catch-all test helper header for their shared helpers: writing and reading whole files, building a canonical WAV file, finding the sample data after the header, reading little-endian fields, making a throwaway folder, and producing the speech fixture. Those helpers use PascalCase names at namespace scope, which does not match the camelCase style used elsewhere. The helpers should be split by concern into a shared support area with consistent camelCase names inside their own namespace. The tests should build and pass as before, with no change in behaviour.

Today the command-message tests call WriteBytes, WaveFileBytes, ReadBytes and DataAfterHeader without qualification and get them through MediaTest.h, which probably includes the old TestFiles.h. The SDL backend test includes TestFiles.h directly and also uses TempFolder and SpeechSamples. The record and format tests use Le16At and Le32At as well. All of these except TempFolder, which is a type, are plain free functions with PascalCase names in one header. Splitting them into separate support headers (file bytes, little-endian reads, scratch folder, WAV fixture) and moving them into a testsupport namespace with camelCase names makes each test include what it uses and keeps the naming consistent.

In this file the work is mechanical. I add `using namespace testsupport;` above the anonymous namespace, next to the other test files. Then I rename the calls: WriteBytes becomes writeFileBytes, WaveFileBytes becomes wavFileBytes, ReadBytes becomes readFileBytes, and DataAfterHeader becomes dataAfterHeader. I could qualify every call with testsupport:: instead, but a using-directive at file scope keeps the test bodies easy to read and matches the SDL test's approach. `Bytes`, `speechPrefix`, `openElement`, `command` and `folder_` stay as they are. They probably come from MediaTest.h or its fixture. I still need to check that `Bytes` resolves once the helpers move, and that MediaTest.h includes the new support headers and declares the namespace so this directive compiles. The renames must not change argument order: path first, then bytes, and channels, rate, bits, then data for the WAV builder.

The other media tests need the same edits. Any other callers of TempFolder or SpeechSamples, which become ScratchFolder and speechFixtureData, also need a look. No new test is needed. The current assertions already cover this: the save round-trip that divides the data size by 16 to compare with the length, the seek behaviour, and opening by device type with a `.snd` element. If they all pass unchanged, the renamed helpers behave exactly like the old ones.